The compiled module still ships a private `_native` function. It exists only so tests can reach the native capsule table, yet every user can see and call it. The module's glue code also repeats by hand what the shared glue layer is meant to do: catching errors at the C API boundary, interning strings, keeping module-lifetime references, and turning init failures into Python exceptions. The module should expose only its real surface. Its C entry points and its import-time failures should behave the same way as the other extension modules.

Today the module registers two functions, `_hash_entity` and `_native`. `f_native` imports the capsule with `tessel32_capi_import()` and dispatches on a string name to `combine`, `update_chain`, `is_tainted`, `risk_score`, `hash_entity_i64`, `hash_entity`, `encode` and `attrs`. It is test scaffolding sitting in the production method table. It is also the only reason this file includes `<algorithm>` and `<vector>`, for `std::min` and the id vector in the `encode` branch. I'm dropping the function and its method-table entry, and both includes with it. The capsule itself stays exported. Other extension modules already call through it, for example `hash_entity_i64` for range indexes, so coverage of the table can come from those consumers or from a test-only build rather than a public attribute.

`capi_hash_entity` is the one C entry point that can fail. Right now it is `noexcept` and catches everything with `catch (...)`. That combination worries me. If a thread is being torn down while we're inside it, a forced-unwind exception probably has to be allowed to pass through. Under `noexcept` that ends in termination, and swallowing it is no better. The dag code now checks `glue::has_thread_state()` in `LockGuard`'s destructor for the same thread-ending situation, so the glue layer is clearly dealing with it. I'll remove `noexcept` and use `GLUE_CATCH_ALL`. The shared macro can then decide what to let through, and every module gets the same policy. The body still calls `glue::restore_current_exception()` and returns -1.

Module init has its own pattern too. It wraps `tessel32::init` in `NB_MODULE` with a try/catch that turns `glue::error_set` into `nanobind::python_error`. Every extension built on this glue needs exactly that, so I'll switch to `GLUE_MODULE(tessel32, m)` and keep the body a single call to `init`. The local `intern` helper is also a copy of what glue offers, so `using glue::intern` replaces it. The `nb::object(...).release().ptr()` idiom for the `datetime` and `date` types becomes `glue::keep(...)`. That names the intent, a reference held for the process's life, without changing what is stored in `g.datetime_type` and `g.date_type`. I could have kept the hand-written versions and only deleted `_native`. But then this module would drift from the shared behaviour, which is exactly what made the duplicates a problem.

There are edge cases to check. `GLUE_CATCH_ALL` has to leave a Python error set for the ordinary `error_set` path, or callers of `api->hash_entity` that see -1 will raise with no exception set. `glue::intern` should fail the same way the local helper did: it raised the current Python error when `PyUnicode_InternFromString` returned null. I also need to check that `glue::keep` actually holds the reference and doesn't just borrow it, since the temporaries from `dt.attr(...)` die at the end of the statement.

There is follow-up elsewhere. The message constants `NATIVE_ARGS`, `NATIVE_MISSING`, `UNKNOWN_NATIVE` and `NATIVE_DOC` probably have no users left and need a look. So do `arg_ids`, `arg_op` and `arg_prov`: if `f_native` was their only caller, they become dead code. Any test that calls `tessel32._native` has to move to exercising the table through a real consumer, or through a small test extension that imports the capsule the way another module would.

The tests should pin down a few things. `tessel32` no longer has `_native`. `_hash_entity` still returns the same values. The capsule still imports, and `hash_entity` through it returns -1 with the right Python exception for a label that cannot be hashed. A failure inside `init` surfaces as a normal Python exception on import rather than crashing the interpreter.